When a response serializer or response handler finishes inside delegate work running on a session's I/O thread, it posts the user's completion to the main queue, or to the given queue, right away. The I/O thread is then still tearing down that delivery, releasing the finished task and its blocks. Both threads end up contending on the allocator and on shared objects, and both slow down. The completion hand-off should wait until the delivery and its releases are over.

Right now every completion path in DataRequest and DownloadRequest calls detail::completionQueue(queue)->async directly. That covers the serializer-based response methods here and the default addResponseHandler paths in the other file. When this runs from delegate work on the I/O thread, the main queue starts the user's handler while the I/O thread is still clearing the batch and dropping the task. The session layer is gaining URLSession::afterDelivery, which queues a block on the innermost IOThreadDeliveryScope to run once that scope ends, or returns false and leaves the block alone when there is no such scope.

I'll add one helper, detail::handOff. It wraps the async post in a block and gives that block to afterDelivery. If afterDelivery returns false, the helper runs the block itself, so calls from other threads still post at once. The handler stays on the completion queue either way; only the moment of posting moves. I'll route all four call sites through the helper instead of patching each one, so the policy lives in one place. Because afterDelivery takes the block by reference and moves from it only when it keeps it, the fallback call after a false return is valid. The session test should show three things: the kept block runs on the callback's thread, it runs after the callback returns, and the task is already released by then. It should also show that off the I/O thread the block comes back intact.